The tests for `is_tag` only check whole exact field names and a null pointer. I want coverage showing that text one byte off from a real name is treated as plain text. The name lookup is being made faster, and near-misses must still never pass as tags.

Today `is_field_name` groups the names by length and runs `same_bytes` against every name of the text's length, so a near-miss can only get through if that comparison is wrong. I plan to replace that with a key built from the length, the last byte and the fifth byte from the end. The key picks at most one candidate, which is then checked by stored length and `same_bytes`. That makes wrong positives much easier to write: a changed byte outside the key lands on the same candidate, and only the full comparison rejects it.

So the test changes each byte of every name by +1, −1 and +0x80. The +0x80 case also exercises the unsigned-char reading of high bytes in the key. Repeating the last byte keeps the last byte and changes the length. Dropping the first byte keeps the two key bytes and shortens the text. For the shortest names this probably falls below the key window, so the length range check has to reject it before any byte is indexed.